In a narrow window, the titles of the behaviour toggles in the dashboard's control cards can get clipped. That happens because each title may shrink below its full text width. Each toggle title should stay whole at any window width. When the window is too narrow for that, the cards should keep the width they need and the view should scroll.

Today QuorvinBehaviorToggle gives its title label an Ignored horizontal size policy. It sets the label's minimum width to four fifths of the title's horizontal advance. So when the dashboard's left column is squeezed, the label can be compressed to 80% of its text and the title is cut off. The Ignored policy stays as it is, because the label should still take whatever stretch the row gives it. I only raise the floor to the full horizontal advance of the title, so the control card's minimum size hint accounts for the whole text. I'll add a comment saying a narrow window gives the cards that much and scrolls. I'd rather not shrink the font or elide the text, because the toggle title is the only thing telling the user what the switch does.

The dashboard test should pin this down. At 880×670 the control section still matches leftColumnWidth. At 640×400 its minimum size hint exceeds leftColumnWidth, and its actual width equals that hint. I should still check that the surrounding layout really scrolls rather than overflowing.